The headshow tool has two problems. When it shows a DT1 file, it opens the companion ".hd" header by the name it builds, so it fails on case-sensitive filesystems when the file on disk uses different letter case, such as ".HD". Its switch parsing also reads only "/A" and "/D" written separately. Grouped switches like "/ad" or "/DA" should turn on both listing and debug output.

In ShowDt1 the header name comes from facts.hd_filename. If that is empty, it comes from ReplaceExtension(name, ".hd"). The name goes straight to GetSsHdFile. On a case-sensitive system "LINE01.HD" is never found under "LINE01.hd". I plan to pass the name through ResolvePath and use the result only if it is non-empty and PathExists confirms it. Otherwise the constructed name is kept, so GetSsHdFile still gets a name and reports its usual failure. I should check that ResolvePath actually matches case-insensitively and returns an empty string when nothing matches. The fix belongs at this call site because GetSsHdFile may have other callers that expect the exact name.

The switch loop in RunHeadshow upper-cases each argument and searches for "/A" and "/D". With "/ad", "/D" never appears, so debug mode stays off. I will find the first '/' and look for 'A' or 'D' anywhere after it. Arguments with no slash are skipped, as before. Tests should cover "/ad", "/DA", separate "/a" "/d", and a lower-case ".hd" name with an upper-case ".HD" file on disk.